The dictionary window test fixture has two helpers, one for the filter box and one for the edit area's word box. They repeat the same clear-and-type steps, and a wrong box name gives no clear failure. Share the logic, keep both helpers for existing tests, and fail plainly on a missing box.

Right now TypeFilter and TypeWord in DictWindowFixture are line-for-line copies. Each looks up a QLineEdit by name ("txtFilter" or "txtWord"), clicks it, selects all with Ctrl+A, deletes, then calls TypeText. Only the object name differs. Neither checks that C<QLineEdit> found the box, so a renamed widget probably surfaces as a crash or odd behaviour rather than a readable test failure.

I'll pull the shared steps into one Retype(name, text) helper that asserts the box is non-null before touching it. TypeFilter and TypeWord stay as one-line inline wrappers in the header, so no test needs editing. The header comment moves to cover both boxes. Because Retype uses ASSERT_NE, it must return void, and a failure only ends Retype itself, not the test that called it. That is worth noting, since callers keep going afterward. Existing filter and word tests should still pass unchanged, which shows the refactor keeps behaviour.